The test that kills a process with pending runs and checks they are re-adopted and finish once does not prove that the runs were actually executing when the child died. It kills the child as soon as the child reports "ready", so some runs may not have started yet. The test should kill the child only once every run is in flight, so it checks what its name claims.

Right now the child registers a program that sleeps forever, builds the adapter, writes the mailbox and reports "ready". The parent asserts on that one line and then kills the child. "ready" only means setup is done. Nothing makes the parent wait for the runs to enter the program body, so the kill can land before some or all of them have started. Re-adoption would then cover queued runs rather than in-flight ones, and the test would pass without exercising the interesting case.

My plan is to have the program body report "running " plus `ctx.invocation().run_id` before it loops. The lambda captures `report` by value, which is enough since the child never returns. The parent then reads lines into a `std::set<std::string>` until it holds five distinct entries, which is presumably "ready" plus one report per run. It fails with a clear message if `read_line` comes back empty, so a child that stops reporting does not hang the test. The run reports and "ready" can arrive in any order, which is why I collect into a set rather than expecting a fixed sequence. The set also absorbs a duplicate report. This needs `<set>` included. Afterwards the test still expects "ready" to be among the lines, and only then kills the child.